The Linux editor's file prompt can't be driven from the tests. The fake editor responder has no file-dialog hook, so it always cancels. Tests need to see which folder, file name and open/save action the dialog starts from. They also need to answer with a chosen path or a cancel, so the editor's handling of the chosen name and folder can be checked.

The test responder overrides the menu, message box and URL hooks, but not OnPromptForFile. Any file prompt therefore falls through to the interface default and returns false. The hook now takes an int action instead of a save flag. The editor is expected to pass a start folder: the caller's folder, or the desktop when that is empty. It should also pass a copy of the current file name. None of this can be observed today.

I'll add an override that records the folder, the starting path and the action as one '|'-joined string, so a single equality check pins all three. The answer is a nullable C string: null means cancel, and then the path is left untouched. Otherwise the override writes the answer into the path and returns true. A test should check that a save starts from "/work/" and "take.a" with action 1. A chosen full path should come back as the name, with its folder part written to the folder. A cancel should leave both unchanged.